The Monte Carlo settings dialog gives no way to produce the sign-off report for the settings being edited. Today a user has to press OK, which saves the settings and closes the dialog, and only then can they get a report of the saved state. The dialog should get a "Prüfbericht speichern ..." button. It saves the report of the form as it currently stands, including values typed but not yet saved, as PDF or HTML according to the chosen file name. Invalid fields are named just as OK names them, and nothing is written in that case. The dialog stays open either way.

Right now the Monte Carlo dialog has OK and Cancel. OK runs the form through `takeMonteCarloForm`. If it gets a fault back, it shows the message with `m_state.prompter->showError` and puts focus on the offending field: a limit cell, a shift cell, the samples edit, and so on. If there is no fault, it accepts the dialog and the settings file gets written. Nothing in the dialog can produce a sign-off report. A user who wants a report for a seed or limits they have just typed has to commit those values first, and that closes the dialog.

I want the button to work on the form as it stands, not on the saved settings. So `saveReport` copies `*m_data` into a scratch `AnalysisData` and applies `takeMonteCarloForm(collect(), ...)` to that copy. If there is a fault, it reports it the same way OK does and returns without writing anything. Otherwise it hands the copy to `saveSignoffReport` from the signoff commands. That command is probably where the save dialog, the choice of format from the extension, and the writing all live, and the batch `--report` path likely uses it too. I should check its signature and how it handles a name with no extension. Working on a copy matters: pressing the button must not change `m_data`, so Cancel still writes nothing.

The fault handling after OK becomes a shared `showFault`, so both buttons name bad fields and move focus the same way. I'd rather not duplicate that switch over `MonteCarloField`.

PDF needs something that can lay out pages, and the editor is Qt-bound. The dialog therefore takes an `ExportPainter*`, threaded through `editMonteCarloSettings` with a default of nullptr, so existing callers still compile. `WindowDialogs::editMonteCarlo` builds a `QtExportPainter` and passes it in. The constructor keeps the pointer. The button's caption comes from `state.texts.main.saveSignoffReport` rather than being hard-coded, so it matches the main menu's wording. The header comment should say that the report reflects the form, is checked the way OK checks it, and leaves the dialog open.

A few edge cases. If the report is saved and the user then cancels, the settings file must still not exist. An invalid seed such as "-1" must produce an error mentioning "Startwert", and no file should be created. A name given without an extension should come out as PDF; I expect the signoff command decides that, so the test should pin it rather than assume it. The button must not accept or reject the dialog.

The test runs three rows through a modal script. Each fills in limits 25 and 35, 2000 samples and a seed, clicks `Button_signoff`, records that the dialog is still visible, then cancels. It checks that the caption is "Prüfbericht speichern ...", that `editMonteCarloSettings` returns false, and that no settings file was written. For the bad row it checks that exactly one new error contains "Startwert" and that no file exists. For the good rows it reads the HTML directly, or runs the PDF through `pdftotext` via a new tool-output helper, collapses blanks, and looks for "Sign-off report: welle", the typed seed 4711, and "lower 25.0000, upper 35.0000". That proves the report reflects the unsaved form. The prompter is only primed with a save name for the good rows, since the bad one must never reach the save prompt.